The SDII sample file class pops up an error alert itself whenever a read or write fails. That works in the application, but it makes the class unusable in batch or non-interactive code, and its failures can't be collected or checked. It should report its failures the same way the other sample file readers do, so a caller can decide what to do with them. Existing callers should keep working without changes.

Right now CSDII routes every user-facing failure through a file-local ShowError helper that calls CError::DoError straight away. That covers messages like "CSDII: Error reading sample-size" and "CSDII: Error opening sound file". The other readers (CChunkFile and its subclasses CAIFF, CWave and CSoundFont, plus CSoundResource) are getting a SampleFileFailures member. Each takes a SampleFileFailures::Receiver constructor argument that defaults to kKeepFailures and exposes a Failures() accessor. CSDII should follow the same shape so callers can treat every format the same way. I'll add an mFailures member, constructed from a defaulted receiver argument, and the Failures() accessor. Then I'll replace each ShowError call with mFailures.Report and drop the CError include. A per-class virtual hook or a global sink would also work, but they would diverge from the pattern the sibling classes already use.

The conditions around each report stay exactly as they are. The sample-size and sample-rate reports still fire only when hasFork is true, and every failure still returns 1 without throwing. The header comment should say that failures with words for the user now go to the file's SampleFileFailures. Call sites that relied on the alert probably need a look. With the default receiver, failures are probably kept rather than shown, so a caller that wants an alert has to forward them. A test should open a file that is missing its resource fork, or has a malformed sample-size resource, and check two things: that exactly the expected message reaches Failures(), and that no report appears when the fork is absent.